The compact register panel can only be printed whole, with its title line and blank lines, at the console cursor. A new debugger, opened with F2 during a run, needs to show the same register rows inside its own display. Other code should be able to get the rows without the panel's framing, so the layout is defined in one place.

Today printCompactRegisterPanel does several things at once. It settles the machine state, builds a string that starts with "Current CPU Status Display" and a blank line, and adds the register rows through PanelLine. It then ends with two line breaks and writes the text to the console. Nothing else can reuse the rows without also getting the title and the trailing blank line. Copying the field layout into the debugger would leave two versions to keep in step, so I would rather split the function.

I'll move the row building into compactRegisterRows(Machine&), which settles the state and returns the seven rows, each ending in one line break. printCompactRegisterPanel keeps its title, calls the new function, and adds one more '\n', so its output stays byte-for-byte the same as before. Callers of the rows must write them from column 0, because the tab stops assume that. The header comment should say so. A test should check that the panel output is unchanged, that compactRegisterRows returns exactly seven lines with a trailing newline, and that it does not repeat the title.